The in-memory UI that our tests drive cannot reproduce several problems users see on the desktop. It has no notion of what is actually painted while a handler runs. It has no active window, so keyboard navigation (Tab, Shift+Tab, Enter, Esc) and default or cancel buttons cannot be tested. It cannot drag a frameless window by its title strip. It does not record which window a message box belongs to. It has no taskbar-aware work area and no way to measure text width. When the shell refuses the tray icon, the icon is simply lost. The fake runtime needs all of this so that these behaviours can be pinned down in tests.

Today the memory UI stores whatever a handler writes and reports it straight back. A caption set in the middle of a long click handler looks as if it were already on screen, although the real message loop only repaints once the handler returns. A window also becomes visible the moment its Created handlers finish, with no idea of focus moving to it. setTrayIcon assigns tray_ directly, so it always succeeds. messageBox records only the text, flags and title. fireNow and trayEvent track only the running_ count, not which window's handler is on the stack. There is no active window at all: click and focus just check usable().

For painting, I give each control a painted caption plus a dirty flag, and each window a painted flag. paintPending runs whenever running_ drops to zero, after drainQueued in both fireNow and trayEvent. It marks visible windows painted and flushes the dirty captions. A Label or TransparentLabel caption written inside a handler paints at once, because that is how a progress text shows during slow work. Other captions wait. A window shown through the Visible property is painted immediately, and hiding it clears the flag. loadWindow seeds the painted caption from the data so that a fresh control is not dirty. I considered painting only at the end of fireNow, but a nested fire would then paint early, so the running_ == 0 guard is the rule.

Focus and activation need an activeWindow_. Showing a window activates it unless it is marked withoutFocus. Activation moves focus to the default button when that button is usable. Otherwise focus goes to the window itself and the old control gets LostFocus. click and focus also set the active window. press() works on the active window. Tab and Shift+Tab walk the shared tabOrder of the window data, wrapping around and skipping unusable controls. Enter clicks the focused button, or failing that the default button. Esc clicks the cancel button. destroyWindow has to clear activeWindow_ along with the focus.

For the tray I split the icon into the one wanted and the one actually shown. A test can make the shell refuse a number of attempts. Each refusal uses up one of trayRetryAttempts and schedules another try trayRetryIntervalMs later, using the constants the Win32 side shares. advance() has to treat that retry as an event alongside timers. When the retry and a timer are due at the same moment, the retry goes first. Removing the icon for that window cancels any pending retry, and so does the program ending, so a late retry cannot bring the icon back.

The smaller pieces are these. A stack of handler windows tells messageBox which window raised the box, or an empty string when no handler runs. workArea defaults to the whole screen unless the test sets one. textWidth counts ASCII bytes as half the font height and UTF-8 lead bytes at or above 0xC0 as the full height; continuation bytes add nothing, and the height is 12 when the font gives none. drag moves the window when the control, or the parent a label passes through to, is marked as moving the window. A control that uses the mouse stops the search. isTopmost is true for inFront or withoutFocus windows, which matches the WS_EX_TOPMOST choice on Win32.

Tests should pin down the following. A button caption written in a handler stays unpainted until the handler returns, while a label caption paints at once. A withoutFocus notice leaves the focus where it was. Opening a window moves focus to its default button. Tab wraps past disabled controls. Enter and Esc click the right buttons. A refused tray icon appears after the retry interval, and it never appears once the attempts run out. Message box owners name the window whose handler ran. Dragging through a label moves the window.